When the host sends a processing block with no time information, or with no usable tempo, the plug-in falls back to 120 beats per minute for that block. That makes tempo-synced delays and LFOs jump whenever the host drops out for a single block. A block like that should instead keep the last tempo the host gave. The default should apply only before any tempo has arrived.

Right now HostTime::beginBlock sets hostTempo back to kDefaultTempo at the start of every block. It only overwrites that default when the info is present, kVstTempoValid is set, and the tempo is finite and above zero. So one block of missing or bad time info snaps the tempo to 120 and then back again. Anything synced to tempo jolts. The fix is to stop resetting hostTempo there and let the member hold its value between blocks. Its initializer already gives the default before any host tempo arrives.

Clamping to 1..300 stays the same. playing and positionValid are still worked out fresh each block, so without a position the arpeggiator still runs free. Only tempo is held. I also need to update the header's top comment and the comment on hostTempo to say the tempo is held. A test should give a valid tempo, then a null info, then a block with kVstTempoValid cleared or a non-finite tempo, and check that the last tempo is kept each time. It should also check that a fresh instance reports 120.